When a command fails, the page gets only a key like "error.storage", and nothing records what actually went wrong. Failures such as an SQLite error, a system error or an HTTP status cannot be diagnosed afterwards. The underlying cause should be captured for a diagnostic log without ever reaching the page or exposing passwords, keys, document text or quotes.

Today Error holds only a translation key, and its defaulted equality compares that key. The failure() helper builds an Error from the key alone, so whatever caused the failure is thrown away at the point it happens. That is why a failed sqlite3_step, for example, tells us nothing later. I want a second field, detail, that carries the SQLite code and message, the system error or the HTTP status, for the log only. I'll give it an empty default so existing brace-initialisations and every failure(key) call keep compiling. failure() gets an optional detail argument.

Equality needs care. With the defaulted operator, two errors with the same key but different detail would compare unequal, and tests or callers that compare against failure("error.storage") would probably start failing. So equality compares key only, meaning "the page sees the same". A test should pin that down. The storage layer's call sites need to pass the SQLite code and message. The dispatch code must log the error and keep sending only the key to the page. The comment should rule out putting any password, key, document text or quote value into the detail.